The layer tests write and read device memory through a scattered set of one-off helpers. There are per-type writers such as put_floats and put_bytes, per-type readers such as get_floats, and in some places a separate store. At the same time, a typed get<float> reader and a raw put(rig, addr, data, size) already exist. Tests for the same operation end up spelled in different ways. The goal is one consistent, type-parameterised way to put and get element vectors in every layer test, with no change to what any test checks.

In the convert-layer tests, inputs and sentinels are written with put_floats(rig, addr, vector), but outputs are read back with get<float>(rig, addr, count). Raw bytes go through put(rig, addr, ptr, size). So the read side is already generic over element type and the write side is not. Other tests reach for put_bytes, get_floats, or store for the same kind of operation. Nothing here is behaviourally wrong. The trouble is the naming drift: every new element type invites another helper, and readers have to learn several names for "copy this vector to device memory".

I'll switch the writes to put<float>(rig, addr, vector) so they mirror get<float>. The brace-list call put<float>(rig, kOut + 4 * count, {7.0f}) probably only deduces cleanly because the template argument is explicit, so I keep float spelled out rather than relying on deduction. A temporary vector argument, as in the batchnorm and misc-math tests, must still bind. The typed put probably needs an overload alongside the existing pointer-and-size put, and the two must not become ambiguous. Where store is called with an untyped vector, plain put should deduce the element type.

This change is a rename only. Addresses, values and tolerances stay identical in RoundTrip, PaddingItemsAreNotStored and AddressesInTheUpperFourGigabytes, including the 0x280000000 high address, which the helper must still pass through as a 64-bit value. The existing assertions are the test. If they pass unchanged across all schedules, the typed put writes the same bytes as put_floats did. Some call sites, such as the adaptive-pooling put_floats, still need converting before the old helpers can go.